Saving a daily report (日報) has two problems. First, if the server connection has dropped since the screen opened, the save simply fails, even though reconnecting and trying again would usually work. Second, when someone else has saved the same report in the meantime, the overwrite question defaults to はい, so a reflexive Enter overwrites their work. Saving should survive a broken connection without losing what was typed. The overwrite question should default to キャンセル, which saves nothing.

Today Registration calls saveReport once, passing the digest recorded when the report was loaded. If that call throws ReportChangedElsewhere, it asks through m_prompter.saveQuestion. That prompt's default button is Yes, so pressing Enter overwrites the other person's save with an empty digest. A dead connection is not handled either. Whatever error saveReport throws goes up, even though reopening the connection would likely succeed.

I'll wrap both saveReport calls, the normal one and the forced overwrite after Yes, in a runReconnecting helper from db/reconnect.h. It reopens m_db and runs the lambda again. The form is left alone, so the typed content stays on screen. I'm assuming saveReport runs as one transaction; if it doesn't, a retry could apply part of the save twice, and that needs checking. For the conflict prompt I won't change saveQuestion's default, because other callers ask ordinary save questions where はい as the default fits. Instead I'll add a separate Prompter::overwriteQuestion with キャンセル as the default and Escape also mapping to キャンセル. MessagePrompter implements it, and ScriptedPrompter records defaultCancel so tests can check it. The project edit form gets the same treatment with its own digest. Tests should check that Enter and Escape both return Cancel while Yes and No still work. They should also check that after a conflict, Cancel saves nothing and No reloads the report.